A cursor with a filter that picks a narrow range of some index other than the one the cursor is ordered by walks far too slowly. Today every step searches record by record in the cursor's order, so on a large table each Next or Prior reads most of the table just to reach the next match. Filters such as BETWEEN, or a pair of >= and <= bounds on an indexed column, should be served along that index's range, so that a walk reads each matching record only a few times. Filters that no index serves should keep working as they do now.

In GetRecordBuffer the record bitmap is consulted only if it is already active: when it is active and outdated, RefreshRecordBitmap rebuilds it. When no bitmap is active, each step hands the work to TRecordSearcher::Run, which searches in the cursor's order. If the filter's conditions match a range on the cursor's own index, that is fine, because the search can follow the range. If the best range lies on another index, or the cursor is in physical order, the ordered search cannot use it and ends up testing records one after another on every step. This gets worse now that BETWEEN and LIKE 'abc%' produce index scan conditions: filters that could be served by a range are common, but the ordered walk still ignores them.

My plan is to decide, at the first step of a view with no active bitmap, whether marking the bitmap once along the best range beats searching in order, and if so to call RefreshRecordBitmap. After that the existing active-bitmap path takes over. I want that decision to follow the same reasoning the search itself uses. So a new method on TRecordSearcher collects the conditions, builds the scan conditions from the filter expressions, merges them on the indexes, and calls ChooseAccessPath. It answers yes only when a first path exists and its IndexID differs from FCursor.FIndexID. A free function, ViewBestMarkedInBitmap, builds the searcher with MarkBitmap set, so the path is chosen the way a marking search would choose it. The other option, always building a bitmap for a filtered view, would cost a full scan whenever no index serves the filter, which the cursor's order handles without help.

There are edge cases. An empty table answers no right away. If MergeConditionsOnIndexes reports that the conditions cannot all hold, the ordered search ends at once anyway, so there is nothing to gain from a bitmap and the answer is no. A filter with no usable range leaves first at -1 and stays bitmap-free. The cost of asking again on every step while no bitmap is active is probably small next to a scan, but I should keep it in mind.

ChooseAccessPath also needs a change. It currently prefers, as the start, any key matched as a prefix that MayRunAlong allows, because such a key is otherwise tested only by its range. A LIKE prefix offered by an expression is different: the expression itself still tests it. So that preference should skip keys whose CreatedFromExpression is set, and leave the choice among them to the normal ranking.

The test adds an index on SALARY over a few hundred rows. It then walks forward and backward under a BETWEEN filter, an equivalent >=/<= pair, and a strict pair combined with an unrelated NAME condition. For each filter it expects the same four records in both directions, an active bitmap, and few record reads. A final filter on NAME, which no index serves, should still find its row while the bitmap stays inactive.